When the calendar is installed as a package, turning on "start at log-in" writes the program folder's own executable path into the Run entry and the autostart desktop entry. An upgrade replaces that folder, so the saved command can point at something that no longer exists. For an installed program, log-in start should go through the launcher that the install put in bin. This applies to both Almanorvique and AlmanorviqueCentral, and the arguments must be kept.

At present, the auto-start command is built from the program folder. The central frame's AppEXEName, for example, is ProgramFolder plus "/AlmanorviqueCentral". An installed copy has its launchers in the sibling bin folder, named almanorvique and almanorvique-central, and the install note in the program folder maps each identity to one. The screen saver command is being switched to a launch path that resolves through this note. SetAutoStart probably still builds its own path, so it needs to use the same resolution. A second way of building the command would drift from the first.

This file gets a test. It marks the program folder as installed and expects the cleaned path ProgramFolder/../bin/launcher. It runs once for each of the two identities, with appinfo::SetIdentity switched between them. It checks the quoted command followed by " /s" in the Run key, and checks that the desktop entry carries the same text on its Exec line. SCOPED_TRACE names the identity when a check fails. The path has to be cleaned, because the literal "..". would otherwise stay in the stored command. The quoting must stay the same as it is now. The existing round-trip test still covers the case where the program is not installed.